Opening a link with the middle mouse button, or clicking it with Ctrl held, follows it in the current page, while users expect a browser to open it in a new window. It should go to the owner as a new-window request, with the address and the user-gesture flag, and the page should stay where it is. HasFocus also reports false after Focus() when the containing window is not the active one, as in a plug or a test window; it should say whether the page is the focused widget of its window. Keys the owner swallows should leave no trace behind.

Today the only path to the owner's OnNewWindow is the "create" signal, which fires for target=_blank links and window.open. A plain anchor clicked with the middle button or with Ctrl held never reaches "create". WebKitGTK treats it as an ordinary navigation action and loads it in the same view. To catch it I need the "decide-policy" signal. For navigation-action decisions I can read the navigation action, check that it is a link click, and check the mouse button (2) or the Ctrl bit in the modifiers. Every other decision type, and every other navigation, returns FALSE so the engine's defaults apply.

When a click does qualify, I build a TNewWindowRequest from the request URI and from webkit_navigation_action_is_user_gesture, ignore the decision, and call OnNewWindow if it is set. I return TRUE so the engine does not decide again. Ignoring the decision rather than letting it load is what keeps the page on the current address. One edge case matters: a javascript: link has nowhere to open in another window, since its script belongs to this page. So I compare the first 11 characters case-insensitively with rtl::SameTextAscii and hand such links back to the engine. Doing this in "decide-policy" rather than in a button-press handler means the engine does the hit testing and the link resolution, and I get an absolute URL.

In OnKeyPressEvent, the stamp of each press is currently pushed onto pendingKeys first, and the owner's OnKeyDown is asked afterwards. If the owner swallows the key, the handler returns TRUE and the engine never sees it, so no echo ever comes back to match that stamp. It lingers until kMaxPendingKeys pushes it out, and in the meantime it takes a slot that a real pending key should hold. I will reorder the handler: first the echo check, then the owner, and only for a key the owner does not take, the push onto pendingKeys and a FALSE return. A swallowed key then leaves nothing behind.

HasFocus uses gtk_widget_has_focus. That function also requires the toplevel to hold keyboard focus, so an embedded plug, or a window that is not active, reads false even right after Focus(). What callers mean is "the page is the focus widget of its window". That is gtk_widget_is_focus, and the header comment should say so. I also drop findOptions, which is only written in Find and seems never read back; I should grep to confirm nothing else uses it.

Tests should pin down several things. Middle-clicking a plain block link on a freshly loaded page yields exactly one more new-window request, carrying the link's absolute URL and a true UserGesture. The address stays on the original page, and the server records no hit for the target. The existing new-window test asserts the address against the links page at its end, and that check has to go, because the new block loads a different page. For focus, I put an entry beside the view, grab focus into the entry, and check that HasFocus is false. After Focus() it should be true and the entry should no longer be the focus. Before the fixture tears down, the view has to be removed from the box, since it belongs to the control.

A Ctrl-click case and a javascript: link case would be worth adding later. The key reordering is harder to observe directly, but a test could swallow a key through OnKeyDown and check that later echoes still reach the toolkit.